The tiny-disk test for the checked writers builds its own full file system. It re-runs itself in a private mount namespace, mounts a tmpfs of a few kilobytes, fills what is left, and tells a refused mount apart from a real failure. All of that lives inside this one test. Now the file hand-off needs the same kind of check: with the app's folder on a full disk, the user should be told the disk is full, not that the picture is bad. Please make the tiny real disk reusable by any test, with the same skip behaviour on machines that refuse private mounts.

Today `CheckedWritersOnATinyDisk.EveryWriterKeepsItsOldFileWhenTheDiskIsFull` works in two stages. The outer run checks the `LUMAVEIL_TINY_DISK_TEST` variable. If it is empty, the test starts `unshare --mount --propagation private`, adding `--map-root-user` when not root. That child runs the same binary, filtered to this one test by a hard-coded name. If `unshare` cannot start, the test skips. If the output lacks "TINY DISK MOUNTED", it skips and shows the output. Otherwise it expects exit code 0. The inner run mounts a tmpfs with `size=32k,mode=0700`, prints the marker or "MOUNTS REFUSED" with `strerror`, and loops over the writers. For each one, a filler takes the rest of the disk in 1024-byte chunks. At the end the inner run calls `umount2` with `MNT_DETACH`.

None of this is about the writers. It is the price of a real full disk. The hand-off test in the other suite wants exactly the same thing: a mounted tmpfs under a temporary directory, an app-group folder on it, and a filler. Copying forty lines of `QProcess` plumbing and the marker protocol into a second file would leave two copies of a subtle contract to drift apart. So I will move it into a shared test-support helper. It offers a check for "am I the inner run", a call that starts the inner run and reports back, an object that mounts on construction and says whether it succeeded, and a fill operation for a given path. Each test then opens with one guard line, builds the disk on a `QTemporaryDir`, and skips if the disk is not mounted.

I prefer this over a fixture base class. The hand-off test is already a `TEST_F` on its own fixture, and a free-standing object composes with any fixture. The mount should also end its own life: tying the unmount to the object's scope means an early `ASSERT` return cannot leave it mounted. In the current code, a failed `ASSERT_TRUE` on the filler jumps past `umount2` (the namespace dies with the process anyway). That makes the fill helper responsible for failing loudly if it cannot open the filler, as the assertion does now.

One detail matters in the generalisation. The inner run's `--gtest_filter` is currently hard-coded to this test's name. The shared starter has to build it from the running test's suite and name instead, or the hand-off test would re-run the wrong thing. The skip rules must carry over unchanged: a missing `unshare` skips, and so does an inner run that never reached a mounted disk, which covers chroots and containers. The marker printing moves into the helper together with the check that reads it, so the two cannot disagree.

In this file, the `QProcess`, `<cstdio>` and `<sys/mount.h>` includes go away, since nothing here uses them any more. `<cerrno>` and `<cstring>` stay for the rest of the file. The filler comment shrinks to say only that the writer's new bytes cannot fit. Removing the filler and the writer's folder after each pass stays as it is, so every writer meets a full disk again.

The existing checks should keep pinning down the same behaviour on the real disk. Each writer returns `noSpace`, the file still holds its old content, and the folder holds only that file, with no temporary left behind. The new hand-off test then exercises the helper from a second suite, which shows the helper works outside the file it came from.